The lookup dialogs (the single and multiple "PesquisaGlobal7" searches) do not reliably look as designed. Under some styles the operator combo box is too narrow, so longer operators are cut off. The disabled search button keeps its navy caption, so it looks clickable. Nothing checks that the shown dialog keeps its designed client area. The dialogs should keep their designed size, show every operator in full and grey out the disabled search command. The tests should catch any regression in these.

Today the operator box gets a hard fixed width of 81, and the search text field a fixed 196. Some styles need more than 81 pixels to draw the longest operator. The command buttons set ButtonText to navy for every colour group, including Disabled, so a disabled "&Localizar" looks the same as an enabled one. I will let ComboBox2 take the larger of 81 and its sizeHint. Word_Search becomes expanding, capped at 196 with a floor of 100, so the extra width comes out of the text field and the window keeps its size. I am not widening the whole dialog, because the designed client area is part of what I want to hold. The shared command style will set navy only for Active and Inactive, so the style's disabled grey shows through.

To pin this down I am adding a helper to the test fixture header that takes a shown LookupDialogBase and an expected client size. It returns a list of faults, empty when the layout is right. It reports a size mismatch. It reports any operator whose text advance exceeds the style's SC_ComboBoxEditField width minus 2, because the label sits one pixel inside the field on each side. It also reports a disabled B_Localiza whose disabled ButtonText equals the active one. The helper needs the QComboBox, QToolButton and QStyleOptionComboBox includes. Each dialog's test calls it while the dialog is open, with 506×360 for the single dialog and 526×380 for the report dialog. The report test clears Word_Search first, so the search button ends up disabled before the check.